The in-place ordering test has two helpers that put the recording sync, lock, reserve and cut calls in place of a file-output copy's own calls, and later put the originals back. One serves the midi_file_io copy and one the score_files copy. They are identical except for the namespace, so a fix made to one can easily be left out of the other. I want one shared definition used by both test cases, with the same behaviour for each copy. Each copy must still save and restore only its own calls.

Today replaceMidiCoreCalls and replaceProseinCalls each keep static savedSync and savedCalls of their namespace's DataSyncCall and PlacingCalls types. When asked to record, each swaps in recordSync and the placing set {recordSync, recordLock, recordReserve, recordCut}. Otherwise it hands the saved values back. The only differences are the namespace prefixes, and that is the duplication to remove.

The obvious alternative is one function that takes the two replace functions as runtime arguments. That breaks the design, because the saved values are function-local statics. With one body, both copies would share a single storage slot, and restoring one could hand it the other's calls. Making the replace functions non-type template parameters (auto, so C++17) gives each instantiation its own statics, which keeps the two copies apart. The saved types follow from decltype of calling replaceSyncCall(nullptr) and replacePlacingCalls({}), so no namespace is spelled out. This assumes the placing-calls struct can be built from empty braces, which holds if it is an aggregate, as the brace list it is given suggests. Each instantiation is a plain void(bool) function, so it fits the slot in the InPlaceOrderTest table that the named helpers fill now. A macro would also work but reads worse.

Behaviour should not change. Restoring before any recording still hands back default-constructed values, exactly as now. The existing MidiCore and ReplacingOutput cases should keep recording the same call order and restore the real calls afterwards. Running both cases in one process is what shows the two instantiations keep separate saved state. The closeAfterCopy refactor in the output code is separate and should be covered by these same ordering cases.